Running a --command from the command line duplicates the same in-process body twice: once in the windowless entry point and once in the GUI entry point. The two copies can drift apart. One shared path should run the command, with or without a progress window, and return the same exit statuses.

Today RunCommandLine, once CommandInRunningInstance declines, does the whole job itself. It opens a SettingsStore, runs MigrateOlderFolderLists, builds an AppCore with Menus::Later, and wires updatePathnamesTable to RefreshInstalledContextMenus. It points core.watcher at the ProgressWindow, runs RunOfferedCommand or RunOfferedCommandOn, and calls FinishPendingRequests with kPendingRequestsPatience. Last, it maps status 2 to CommandRefused and any other nonzero status to CommandFailed. RunCommandWithoutWindows repeats all of this with a DesktopPlatform and no watcher. I am moving that body into one function that takes the platform and an optional RunWatcher. Each caller then keeps only its own setup: the platform, plus the window where there is one.

The GUI caller passes its GuiPlatform where a DesktopPlatform& is expected, so GuiPlatform probably derives from DesktopPlatform, and ProgressWindow must be a RunWatcher. Both need a check. The header only forward-declares the two classes, so this file needs the full definitions included. The windowless path passes nullptr, and core.watcher is now assigned nullptr explicitly, which I assume matches its default. Tests should pin down that statuses 0, 2 and other nonzero values map the same way as before for both entry points.